The form's tests build each scripted server answer by hand: they declare an AnswerScript, then set its chunks and end one field at a time. The transfer tests already have a small private helper for exactly this, and the stress test does it by hand too. I want one shared way to build a scripted answer, so that every test states the answer the server gives in a single expression.

Right now the form test file fills in an AnswerScript's chunks field by field, and keepOpen sets its end the same way. keepOpen does this, and so do aRunThatEndsOnItsOwnReturnsToIdle and thePopupExecuteRunsTheSelectedText, which set chunks alone. The transfer tests keep an anonymous-namespace answer() that takes a pause in plain int milliseconds, and the stress test builds its script by hand. That helper is private, so the form tests can't reach it. I'll move answer() next to ScriptedServer: the declaration goes in its header, with a comment on what the script does, and the definition goes in its source file. That puts it in one place for every test. I'll also change the pause to std::chrono::milliseconds, defaulting to zero, with the end defaulting to Close, so the unit is clear at each call.

The form test file probably already sees chrono literals, since keepOpen passes 0ms and needs `using namespace std::chrono_literals` or similar. I still need to confirm that. Every transfer call site changes from 0, 5 and 30 to 0ms, 5ms and 30ms, and the old private copy goes away so the overload doesn't clash. The stress test passes its random pause straight through. The existing tests should keep working the same way, so that shows the behaviour is unchanged: body delivered, KeepOpen honoured, pauses between chunks.